A book the program saves can be reported as damaged when it is opened again. The reader limits text, pages and inflated content in proportion to the file's size, but deflate packs repeated text far tighter than those ratios assume, so a long book of one repeated line or one with very many empty pages is refused. The reverse also happens: a book past the reader's fixed limits can still be saved, leaving a file that never opens. Every book the program saves must reopen, and a book the reader would refuse must not be written at all.

The reader keeps a text allowance and a page allowance in `Loaded`. `readLines` takes each line's length out of `textAllowance` and fails once a line does not fit. `readPages` fails when the pages loaded so far plus the new count pass `pageAllowance`. The constants behind these are ratios to the file's size with floors: `kTextPerFileByte` of 32 over an 8 MB `kMinTextAllowance`, `kMinPageAllowance` of 200,000 with `kFileBytesPerPage` of 64 beyond it, and `kContentPerFileByte` of 64 over a 64 MB `kMinContentAllowance`. The comments claim text never packs tighter than 32 to one in a real book. That claim is wrong. Deflate packs a repeated line at over a thousand to one, so about ten megabytes of one line, or a little over 200,000 empty pages, falls past these allowances even though the program wrote the file itself.

Raising the ratios would only move the failure, because any ratio can be beaten by text that compresses better. So I am dropping the ratios and the two allowance fields. The reader keeps only the absolute bounds that are already there: `kMaxPages`, `kMaxLinesPerPage`, `kMaxLineBytes`, the mark, tag and index limits, and the cap on how far the body may inflate. The concern about memory from a small file stays covered by those fixed limits, since `countFits` still refuses a count that cannot fit the bytes of its record. The page check in `readPages` becomes `loaded.pages.size() + count` against `kMaxPages`, so pages are still counted across every section and not per section.

The saving side needs the same bounds. I will add `withinBounds(doc)`, declared next to `encode` and `save`. It checks the index-entry count and every page's lines and line lengths against the reader's limits. `encode` should give nothing for such a book, and `save` should fail before it creates or renames any file. The modified flag must stay set, so the user still knows the book is unsaved. Whether the failure reaches the user as a message depends on how the callers of `save` report a false result, and that still needs a look.

The edge cases sit at the bounds themselves. A page of exactly `kMaxLinesPerPage` lines, each exactly `kMaxLineBytes` long, must save and reopen. One more line, or one more byte in a line, must be refused. The reader's condition is `length > kMaxLineBytes`, so the save check has to use the same inclusive limit. Otherwise the two sides would disagree at the boundary.

For the tests, the ratio-based ones go, along with the `repeated` helper that only they used. In their place come a small file whose second section claims `kMaxPages` empty records after one real page, which must be damaged, and a fixture that saves a book and reopens it in a fresh window. That fixture checks that no message was raised and that the number of book pages matches. With it I will test 9000 pages of 26 repeated lines, checking the last page's lines, a book of 200,002 empty pages, and a book past the bounds, where `encode` and `save` fail, no file appears and `modified` stays 1.

I also want one more test pinned down. A damaged opening must leave the previously imported text sources untouched, while a sound book opened afterwards replaces them as any opening does. That probably already holds, but it sits close to this reading path and is worth fixing in place.